Permission logic is split across two unrelated top-level headers and namespaces. The static role rules live in `permission` and the RBAC overlay lives in `rbac`. Callers such as the Python permission bindings, the compute projection, the pipeline lookups and the command planner have to know which namespace each decision belongs to. They also reach straight into `registry.policy.role_rules` to get the rules. I want all of this treated as one policy area with a single namespace and a single way to get a registry's policy settings. The Python-facing methods and their behaviour must not change.

Today the binding file includes `permission.h` and `rbac.h`. Its function-pointer aliases, `BoolDecision`, `SetDecision` and `Overlay`, are typed against `schema::RoleRules` and `permission::Context`, which means the static rules type sits in the schema namespace while the context and name sets sit in permission. The RBAC actions come from `rbac`. Each decision reads the rules through `reg.policy.role_rules`, a direct member access on the registry. That happens in `static_rules`, `merge_owner_condition`, `filter_writable_data` and the overlay loop. The compute projection, the pipeline lookup builder and the command read-condition merge use the same pattern.

The problem is not a bug. It is the shape of the code: three namespaces cover one concept, and every caller is coupled to how the registry stores its policy. I want a `policy` directory with `policy/rules.h` for the static rules and `policy/rbac.h` for the overlay, all under one `policy` namespace. I also want an accessor, `policy::settings(registry)`, that returns the registry's policy settings, so callers take `role_rules` from it instead of walking `registry.policy`.

I could have kept the two namespaces and only moved the headers, or added a using-alias from `permission` to `policy` so callers could migrate slowly. Both would leave the split in place. Since every call site is mechanical, renaming in one pass is cleaner. I'm routing rules access through `settings` rather than keeping `r.policy.role_rules`. That way the field layout inside `schema::Registry` can change later without touching callers, and it is probably why the rules type moves from schema into `policy::RoleRules`.

Beyond this file I need to change the include lines and qualifiers everywhere. That covers the compute keep-set and trim code, the relation-level readable check, `push_row_conditions`, `ensure_related_readable`, `build_lookup`, `append_lookups`, `merge_read_condition` and `plan_count`. Anything else that names `permission::`, `rbac::` or `schema::RoleRules` still needs a search. The function-pointer tables in `bind_perm` only compile if the relocated functions keep exactly the same signatures, so they double as a check that nothing drifted. Examples are `can_read_schema`, `get_readable_fields` and `overlay_writable_fields`.

Some behaviour has to stay exactly as it is. `row_action` still accepts only Read, Update and Remove, matched through `action_text`. The check path still turns a `CoreError` into `false`. `rbac_row_condition` still takes the `SharedAccess` guard before resolving the model. Because the aliases are raw function pointers, any change to the parameter or return types in the new headers would break the table initialisers, so I'll keep those signatures unchanged.

Tests should leave the Python surface unchanged. `can_read`, `can_write`, `should_inject_owner`, the four readable/writable set methods, `merge_owner_condition`, `filter_writable_data`, the action check, `rbac_readable_fields`, `rbac_writable_fields` and `rbac_row_condition` should all return the same results as before for the same registry and context. That includes `None` when there is no condition, and a ValueError for an unknown row action. On the C++ side, a test should check that `settings(registry).role_rules` is the same object the registry was configured with.